Copied text never travels between this computer and the remote viewers. The app builds its main model with no clipboard relay, so text copied on one side never shows up on the other, even when the "share clipboard" setting is on. The app should share copied text from the start whenever the stored settings ask for it. Turning the option on or off in the settings sheet should take effect without a restart.

Right now makeModel builds MainModelServices::system with a null clipboard and calls MainModel::create with nullptr for it. The comment there says this waits on the program's pasteboard adapter. That adapter now exists as SystemPasteboard, so I can wire it in. I create a kit::ClipboardRelay from the pasteboard, the executor, and store->settings().shareClipboard, so the relay starts in whatever state the saved settings give. I pass that same relay both into the services and into MainModel::create. Sharing one relay keeps a single switch, which the model flips when the settings sheet saves.

I don't create the pasteboard inside makeModel. TollivaneServices owns it as m_pasteboard. Other pieces probably want it too, since MainView now takes a kit::Pasteboard and hands it to DeviceList. Holding it as a shared member lets them use the same instance. m_pasteboard has to be declared in the header before m_model, because m_model's initializer reads it and members are initialized in declaration order. I need to check that ordering and add the header include. A test should pin down two things. The relay's initial enabled state has to match the stored shareClipboard value. Saving settings with the option flipped has to change that state on the relay. Tests can use the FakePasteboard from the test support code instead of the real system one.